A text selection in the viewer has to name every page it covers, one index at a time. Selecting a long stretch of a document means building a list with one entry per page, and the selection keeps that list. I want a text selection to be given as ranges of 0-based pages, each from a first page to a last page with both included. Ranges may overlap or touch, and the selection should keep them sorted and joined. A backwards range or a page outside the document should still be refused as a bad argument. The fonts found for a selection must not change.

Today `Viewer::selectText` takes a `std::vector<int>` of page indices. `checkedPages` raises `kErrBadArgument` when the list is empty or when an index is negative or not below the document's page count. It then sorts the list and drops duplicates with `std::sort` and `std::unique`, and `SelectedText::pages` keeps the result, documented as 0-based, ascending, no page twice. `findTextPieces` takes the same kind of list. The trouble is the representation: a caller who wants pages 0 to N has to spell out every one, and the stored selection grows with it.

I'll add a small range value in the host header, holding a first and last page with both included and with defaulted equality. Next to it goes a function that sorts ranges and joins the overlapping and adjacent ones. `selectText`, `SelectedText::pages` and `findTextPieces` all move to vectors of ranges. I could instead take ranges at the API and expand them back into ints inside `checkedPages`, which would leave `findTextPieces` alone. But then the per-page list I'm trying to get rid of is built anyway, and a wide range costs memory in proportion to its width. Keeping joined ranges all the way down avoids that. With `<algorithm>` no longer needed in the viewer, I can drop the include there.

Validation order matters for the messages. For each range I check both endpoints against the page count first, so a negative or too-large page is named in the existing "Page index … is outside the document's … pages" message. Only after that do I raise a separate "runs backwards" error when `last < first`. An empty list is still refused, and the rectangle check with `checkArea` stays as it is. Since both endpoints are checked against the document, a last page of `std::numeric_limits<int>::max()` is refused before any joining happens.

The join itself still has to be careful near the top of the int range. Testing adjacency as `last + 1 >= next.first` overflows when `last` is the maximum. So I'll compare in a form that cannot overflow, for example `next.first - 1 <= last` after sorting, and take the larger of the two lasts when merging. Duplicates like two copies of {3,3} inside {0,5} have to collapse to one range, and an empty input gives an empty output.

The callers and tests need updating as well. The header comments for `SelectedText` and `selectText` should describe the ranges: stored ascending, disjoint and not adjacent, while input ranges may overlap. The `findTextPieces` comment becomes ascending ranges with no page twice. Its body still needs a look, so it walks each range's pages in order. The report-outline test and the text-pieces tests change to the new form, with single pages written as {n, n}.

Tests should pin down a few things. Selecting {1,1}, {0,0}, {1,1} leaves one joined range {0,1}. Ranges like {2,2}, {-1,0}, a backwards {1,0}, one ending at the int maximum, and an empty list all raise `kErrBadArgument`. The font enumerations stay exactly what they were for the same pages, including the case where the ranges are given out of order. A direct unit test of the join should cover sorting, overlap, adjacency, duplicates, the empty case, and a join at the int maximum that does not overflow.